The design checker reports "loads" and exits 0 even when the program, opening that design, would warn the user about it, for example about a picture it cannot read. It should treat such a warning as a failure and exit 2, so that broken designs are caught before they ship.

Today the checker builds a TMainForm from the design file. It prints "loads" unless the constructor throws EDesignError. Problems that are not fatal, such as an unreadable picture, do not throw. As far as I can tell, the form hands them to ReportLater, which queues them on the event loop. Once the loop runs, they are printed to stderr and shown through MessageBox with a warning icon. The checker never runs the loop, so those warnings are never delivered and the design passes.

I mean to install a MessageBox answerer that counts calls and returns IDOK, so that no dialog blocks. Then I call QCoreApplication::processEvents once after constructing the form, so the queued reports fire, and return 2 if any warning came in. The text is already on stderr, since ReportLater prints before it calls MessageBox. That means the answerer only has to count and print nothing itself.

I prefer this over making the loader throw on bad pictures. The real program should keep starting with a warning, and the checker should judge a design exactly as the program would. A single processEvents call should be enough because ReportLater queues all of its problems at once, in one invocation.

A test should check that a design with a bad picture exits 2 and that its message appears on stderr. A clean design should still exit 0 and print "loads".